When a text file uses more than one kind of line break, the editor silently settles on one of them. Saving then rewrites every break in that single style, and the user is never told. Also, files that use bare CR breaks are not treated as a form of their own. What I want: when a file with mixed line breaks is opened (from the dialog, by path, or by reload), the status bar says that breaks were mixed and names the style they will all be saved in.

Right now there are three ways to open a page. None of these looks at whether the decoded file had mixed breaks. The decoder is gaining a mixedLineBreaks flag and a Cr line ending, and lineEndingName now gives "CRLF", "LF" or "CR", so I can build the message from the page's decoded format.

I'll write one helper that turns a ReadPage into the status message, and it returns an empty string when the breaks were not mixed. A second helper reads the file, fills the text and adopts it, and returns an optional message, with nullopt meaning the read failed. openDocumentFile then sets the status to that message, or to empty text. This keeps the existing clear of "読み込み中・・・" and does not wipe the warning afterwards. openDocumentAt keeps its bool result and only sets the status when there is something to say, so it does not overwrite whatever else is there. reloadDocument keeps its own edit-block replacement, so it only calls the message helper after adopt. I could change openDocumentAt to return the message, but its callers depend on the bool.

The tests belong at the decoder level. For each input they should check mixedLineBreaks along with the chosen ending: CR-only files, a lone LF among CR, and tied counts such as CR against CR LF, and CR against LF. A file with no breaks and an empty file must not count as mixed. The encoder side needs a CR round trip.